The main window never gets a real receive thread. With no test factory installed, nothing is created, so the port panel always reads "closed" and no port is ever detected, even when the user has the port switched on. The program's own receive thread should be started by default and should work for the main window. Closing the window must still end it cleanly, and the main thread must never block waiting for it.

Right now CreateReceiveThread returns the installed factory's product or nullptr. The existing test WithoutABuiltInReceiveThreadThePortShowsClosedAndStaysSwitchedOn pins that behaviour: ReceiveThread stays null, status panel 2 shows PortClosedText, and PortOpen stays true. The program has a TReceiveThread, but the window only knows IReceiveThread. So I wrap TReceiveThread in a small adapter that forwards each interface call, and I build it for the Host() when there is no factory.

The real thread steers the window. It pauses around scheme loading, runs device searches, reads port settings from any thread, writes to status panels, and checks whether the window is closing. So IReceiveThread gains Pause, Continue, StartSearch and StopSearch, the form implements the host callbacks, and port settings are read under PortListMutex as a single snapshot. The test fake needs empty overrides for the new methods.

I replace the old test with one that starts up, asserts the thread exists, and runs events until panel 2 shows a spinner glyph '0'..'7'. That proves detection is running even with no port present. It then closes the window and waits until ReceiveThread is null, which pins the rule that closing the window ends the thread.

CloseWithoutThreadsEndsAtOnceAndDestroysDevicesFirst now needs PortOpen = false, since with the port on a real thread would start. Other tests that leave the port on without a factory probably need the same check.